Process polling, which runs once a second, is costly on Linux because every process snapshot reads the full details of every process, even though the caller only needs the process ids. Listing one process's threads likewise walks every process on the system. Both should do only the work their callers need.

Right now snapshotProcessIds builds a full SnapProcess snapshot through KvHandle::createSnapshot, although it reads nothing but the process ids. On Linux, KvLinuxSnapshot fills every entry by reading stat and the executable name per process. snapshotThreads takes a SnapThread snapshot of the whole system and keeps only the threads of processId, so it reads stat and thread lists for processes it then throws away. Since this runs every second, that waste adds up. I'm putting two narrower calls on KvPlatformKernel. By default they fall back to createToolhelp32Snapshot, so Windows behaves as before. The Linux backend overrides them to build an ids-only process snapshot and a thread snapshot limited to one owner.

I wrap the returned raw handles in KvHandle with INVALID_HANDLE_VALUE as the invalid value, the same form createToolhelp32Snapshot uses. The thread loop has to keep filtering by owner, because a backend may still list every process's threads. Tests should check that the ids-only snapshot still lists every process id, and that the thread list for one process matches the one the full snapshot gives. When the snapshot cannot be created, the loop should simply find no entries.